Change notifications such as OnChange on actions, action links, fields, string lists and editor settings are fired by calling the stored handler in place. A handler that clears or replaces the event, or frees its sender, can break the call. All notifications should be dispatched in one consistent way that tolerates this.

Today TBasicActionLink::Change and TBasicAction::Change each test OnChange and then call it directly on the member. The same pattern appears in every event firer in the project. If the handler assigns a new handler to OnChange or empties it, or lets go of the object that holds it, the callable that is running can be replaced or destroyed while it runs. The comment in TBasicAction::Change already notes that a client may let go of the action during the notification. I could fix each site by hand with a local copy, but that repeats itself and would drift. Instead I will put one shared helper in the rtl lifetime header and route every firer through it.

The helper has to keep the empty-handler case a no-op. It also has to forward arguments unchanged, because some editor events pass reference and out parameters, such as the bookmark mark or the replace action, and the handler's writes must reach the caller. That still needs checking at each converted site.

Tests should cover four cases: a handler that clears OnChange during its own call, a handler that swaps in another handler, an unassigned event, and out parameters being written back.

The client loop after the handler in TBasicAction::Change still needs a look for the case where the handler frees the action.